An SMPP peer that sends a PDU longer than 10000 bytes makes the client treat the stream as broken. It reports an invalid length, answers generic_nack, drops the connection and reconnects, even though the stream is still perfectly framed. Lengths up to 65536 should instead be refused with "invalid message length", reported as too long and dropped, and the connection should stay up.

A peer that stops answering enquire_link currently goes unnoticed. The client should detect this and reconnect.

The receiver's deliver_sm and data_sm handling should also be correct: a data_sm must get its own response, and the report lines must be testable on their own.

Today the framer knows only two failure modes. A command_length below 16 or above 10000 comes back as frInvalidLength. DataAvailable then calls StreamFault, clears the buffer and returns, and the connection reports "invalid PDU length", nacks with 0x00000002 and is rebuilt. That is right for garbage such as an HTTP answer. It is wrong for a well-formed PDU that is simply bigger than our buffer, because we know exactly where it ends and can keep reading after it. So I split the upper range. Above 10000 but at most 65536 becomes a separate "too long" result from the framer, which has to change alongside this. Anything beyond 65536 stays a stream fault, and the raw-socket test's broken-length case moves from 10001 to 65537 to match.

A too-long PDU can never sit whole in the buffer, so what is present at the offset is only its start. I give each stream a Skip count: the bytes of that PDU still to arrive and to be thrown away. DropLongPdu answers "invalid message length" (0x00000001) in the PDU's own response, or generic_nack when it has none, and reports "Rcx/Tcx PDU length N too long, dropped". Skip is then set to the length minus what we already hold. On the next read, the skipped part is consumed first with a memmove, and any bytes after it go through normal framing. Skip can be larger than one read, so it has to count down across many reads. SessionConnected must reset Skip along with Have, or a new connection would eat its first bytes.

For the watchdog, the keep-alive enquire_link already records its sequence number, and responses have their own counters. I add a per-side send time on the steady clock in milliseconds, plus the watchdog timers in FTimers slots 2 and 3 alongside the keep-alive and reconnect slots. Each keep-alive enquire_link starts the watchdog. An enquire_link_resp calls EnquireLinkAnswered, which stops the watchdog only when the response matches the last enquire_link sent, so an old response cannot silence it. The tick measures one full period from the recorded send time, not from when the timer fired. When that period passes with no answer, it unbinds, closes, waits DisconnectWaitMs, connects again and reports "tcx reconnect". EnquireLinkAnswered is called before the command_status check so that a non-zero status still counts as an answer.

While in ActOnRcxPdu I noticed that data_sm is answered with deliver_sm_resp, which is wrong. It must get data_sm_resp. I also want the report-line formatting out of the switch. A free function, RcxDeliverLine, takes the PDU and a timestamp and returns the line. It is pure, so the decoder tests can check report lines for PDUs built byte for byte the way SMSCs send them.

Its rules are as follows. Delivery receipts and intermediate notifications become "+QUERY_RES ref:state:err". A deliver_sm becomes "+DELIVER time:src:dst:text". A data_sm gets two colons after the time, and only when the message-type bits are zero, rather than requiring esm_class == 0 as now, so UDHI and reply-path bits no longer suppress it. Any other command yields an empty string.

I also document that the handler passed to SetRcxOnData/SetTcxOnData runs as a copy, which is why reassigning it from inside a notification is fine.

Tests should pin down several things. A long PDU is answered, reported and skipped, and a PDU following it in the same or a later write is still handled. 65537 still faults. An unanswered enquire_link triggers the reconnect report, while a matching answer does not. data_sm gets data_sm_resp. The report lines cover UCS-2, a user data header, the reply path, and text starting with 0x00 or a line feed.